When a run ends without saving (the program is killed, the machine goes down, or the session ends first), the files changed during that run are never backed up, and the next run only looks at changes since its own start. Each run's start time should be recorded when the run begins. A later run should pick that time up and save everything changed since then. The record should be cleared only once the save happened or the user chose not to save. At session end the exit must not wait on questions nobody can answer, and must still save when the right stick is there.

Today the exit sequence gets only the snapshot, the start time taken when the window opened, and the services. In the test, the `run` helper passes `m_startZeit` straight to `runExitSequence`. Nothing outlives the process. If a run dies before its exit sequence finishes, its start time is lost. The next run then compares against its own later start, so files edited in the lost run are never copied. There is also no way to tell the sequence that no one is at the screen. At session end it can only ask the user as usual.

I want a small record file that holds the start of the oldest run not yet saved. `startRun` writes it at startup and, if an older value is already there, returns that as `since` (and as `outstanding`), so the older time becomes the run's start time. `keepOutstanding` writes it. The exit sequence receives the record's path through `outstandingRecord` on the services, and an `Asking` value: `User`, `UserAtSessionEnd`, or `Nobody`. It removes the record only when the run is settled. I could put the time into the settings file instead, since that file is read at start and written at exit anyway. But its format is a name line plus entries, the exit sequence rewrites it, and it may be unreadable. A separate record keeps the two apart. Writing the record at start rather than at failure is the point: a kill leaves nothing to run afterwards.

The edge cases are where the record's state meets the answers. A damaged record such as "12x.5" or an overlong run of digits must count as no record, so `since` falls back to the fresh start time and the run still proceeds. If saving copies some files but one read fails, the record must stay with its original time. That way the next start reaches back to it, and this run exits with status 1. If the user declines, the record goes, because declining is a decision. When nobody can be asked, a missing stick or a different label keeps the record and yields status 1. The label should match the stored name without regard to case. An empty name accepts whatever volume is found, since no stick was ever named. With `UserAtSessionEnd` the user is still asked about a wrong stick. "Ignore" saves to it anyway. "Abort, Yes" drops the save but still writes the edited list.

Beyond the sequence itself, the window has to create the record path, call `startRun` at load, and say in its status label that an earlier save did not happen and is made at this close. Its session-end handler has to pass the right `Asking` value. The window test fixture points `outstandingRecord` at a file beside the app.

In this test file, `run` gains `asking` and `record` parameters with defaults. That leaves the existing cases unchanged, and `Asking` needs `Q_DECLARE_METATYPE` so it can be a data column. The new table should pin down a few things. There must be exactly as many boxes as scripted answers. The exit status and whether the settings were written must come out right, along with their content. Only the expected volume may get a backup folder. The folder must hold changed.txt and also old.txt when the earlier start reaches back before it, minus changed.txt when its read fails.

The test also checks whether the record exists afterwards. When it is kept, a fresh `startRun` must return the same `since`. Right after the test's `startRun`, a second `startRun` must report this run as outstanding, so a kill at that moment really is caught.